The tests that run the built restore program check its headless restore, self-check and failure messages, but nothing checks its `--screenshots` mode. A screenshot run could write blank, identical or wrongly drawn pictures, or hang by opening a window, and no test would notice. I want that mode covered.

- It should write four different, non-blank pictures of the expected width.
- Each picture should show the shades it is meant to show.
- Running it again into the same folder should succeed.
- A folder that cannot be made should end the run with an error.
- The rule for when a picture counts as blank should itself be pinned down.

The command-line tests should also get leaner: checks of damaged backups belong with the model, not with separate process runs.

Today this file starts the program through `testing::runProcess` from the shared process helper. It has separate tests for a successful headless restore and for the failing ones. It also has a large table-driven test that damages repository files and restarts the program for each damage. Each of those damage cases really asks a question the model can answer: is the file refused before it is read, is only the older record hidden, does a pipe block nothing? The model test can answer them without a process per case. So I move that coverage there, including the one-terabyte growth, the keys case and the index pipe. I fold it into the model's damaged-records test, and this file keeps only what needs the real program.

The screenshot mode is the real gap. It renders windows, so it needs Qt, and a run that wrongly opened a real window would wait forever in a test. I write a small local `run` that goes through `env` with `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C`. Extra environment entries come after those, so the self-check can still override the locale. Each argument is single-quoted, with embedded quotes escaped. Standard output and error go to files under the test temp directory, so nothing needs draining while the child runs. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal end. Returning a tuple of status, output and errors lets every check be one equality.

I merge the headless runs into one table. It covers a wrong secret, a missing secret file, a target that already holds files, and the passphrase with a trailing line break, which should print "restored 3 files, 2 folders". Every case passes `--screenshots` with the restore target of the first two failing cases as the folder. Afterwards that folder must not exist, which shows both that the failing restores write nothing there and that a headless restore ignores the screenshot flag. The file in the full folder must still read "mine", and the good target must hold "333".

For the blank check I test `RestoreScreenshots::refuseIfBlank` directly on synthetic images: a dark fill with colours-1 dots laid along a grid. More than eight colours must pass. A picture 64 or more on its shorter side is sampled every 5 pixels. So 640×320 with 8 colours fails, the same with 9 passes, and dots spaced 3 apart on 640×640 go unseen and fail. A 60×40 picture is sampled at every pixel and passes with 9. An empty image fails. The refusal must carry the picture's name in `fileName`, which I read through `test::thrown`.

The end-to-end screenshot test runs twice into a nested folder that does not exist yet, expecting status 0 and "wrote 4 screenshots to …" each time. It then loads the four PNGs and checks each one:
- it is 660 wide and passes the blank check;
- its bytes differ from the other three;
- its expected shade appears at least once: the accent for the chosen backup, the orange text shade for the wrong key's problem line, the green text shade for the done headline, and no specific shade for the open picture.

Finally, I aim the run at a path under a regular file. It must fail with status 1, empty output, and a non-empty error ending in a line break.

Smaller tidying comes along. The tree file lister now reads through `TempFolder::readFile`. The hostile-backup test uses `starts_with` and checks the restored files in a loop. The includes change: `QImage`, the screenshot header and `Style` come after `TestBackup.h`, because Qt's `signals` keyword clashes with a name in the engine's headers. `ProcessRun.h`, `RepositoryLayout.h`, `sys/stat.h` and `functional` are dropped here. Whether anything else still uses the process helper probably needs a look.